When I step back onto the header entry of a closed picker list with the Up arrow, a screen reader does not announce it the way it announces any other entry. With Qt older than 6.8, it should say the entry's text and its position, for example "text, 1 of N".

In pickHeaderEntry the test already checks that choosing the header entry leaves the field at 12.5, clears lblResult and highlights line 0. It does not check what assistive technology hears when the user reaches that entry by keyboard while the list is closed. On older Qt the picker probably announces the current entry by setting the accessible name of one of its direct child widgets. The header entry at index 0 seems to be special-cased or skipped there, so it is not spoken like the other entries. I still need to confirm that in the picker code and make index 0 follow the same path as any other index.

For the test, I set the list index to 1 and press Key_Up. Then I expect some direct child of the picker to carry the accessible name built from itemText(0), followed by ", 1 of " and count(). I search the direct children with std::ranges::any_of rather than naming one part, so the test does not depend on which internal widget holds the name. That needs the algorithm header. The check sits behind QT_VERSION below 6.8, probably because newer Qt announces these changes itself. The failure message prints the expected phrase so a mismatch is easy to read.